Test and fuzz helpers each keep their own copies of the same basics. These are the 16-bit text and view aliases, the guard unit, the "untouched" error code and the way the error slot is primed. The fuzzers also duplicate separator and prefix checks. I want one shared definition so that test suites and fuzzers cannot drift apart on these values.

Today this test header defines `text` and `view` over `velmora_char`, the guard unit 0xA5A5 and `untouched_code` of -7. It also has `prime_error_slot`, which calls `velmora::set_err_code`, and it pulls in "core/error.h" and "velmora.h" for that. The fuzz header repeats the aliases. One fuzzer redefines `guard` and `untouched_code`, and two fuzzers each carry their own `is_separator` and `begins`. One of them writes a literal -7 instead of the name. If someone changed the sentinel in one place, the others would quietly disagree.

I'll move the aliases, `guard`, `untouched_code` and `prime_error_slot` into a small shared header that both sides include. The fuzz namespace imports them by using-declarations, so the names stay unqualified. I'd rather not have the fuzzers include this whole test header, because it carries Windows and reporting baggage. `is_separator` and `begins` become shared inline helpers in the fuzz header. Callers switch to `prime_error_slot()` and compare against `untouched_code`. The guard is the same 0xA5A5 value in both places today, but one is declared inline and one is not, so the shared definition must stay inline constexpr to avoid ODR trouble. The existing tests and fuzzers should still build and pass unchanged.